The paper-size tool's number edits, spin steps, range labels and derived length texts all use floating-point values. As a result, limits such as the inch offset bound come from a rounded 150/25.4. Repeated spinning can drift, and half-way values may display one step off. Every shown number should be exact in thousandths of the unit and rounded half away from zero, so what the dialogs accept and display matches the stored values.

Right now AcceptableNumber parses the edit text with NumberValue. NumberValue copies the string, swaps the locale decimal for '.', and calls atof. It then compares the result against a double limit, and when signed_value is set the lower bound is -limit. NumberEdits::Step does the same: it takes the parsed double, adds a double step, clamps it to low and high, and formats with FormatFixed. So 0.01-inch steps pile up binary error, and the clamp bounds differ from the Thousandths MaxOffset that the rest of the code already uses. I'll move this file onto Thousandths. The limit, step, low and high parameters become integers, parsing goes through ParseThousandths, and formatting through FormatThousandths. NumberValue goes away. I will still grep for other callers of NumberValue and FormatFixed, because every signature change here has to be followed in the callers. The advanced dialog's OnUpDown now passes 10 or 100 with MaxOffset(unit_), and the derivation code and the range lines need the same treatment.

I'm not just rounding the doubles more carefully, because the values originate as integers: dots, tenths of a millimetre, thousandths. Integer arithmetic makes display and validation agree by construction. A few edge cases matter. The lower bound is 0 when the value is unsigned. Clamping happens after adding the step, so a spin at the bound stays there. A negative value that rounds to zero prints as "0.00", not "-0.00". Tests should pin FormatThousandths on half-way cases in both signs, on the ',' decimal, and on zero decimals.